The simulated device falls behind the real line rate. The timer that delivers bytes only counts whole milliseconds, which is a fifth of a block's time on the line. On top of that, replies to the host are timed from whenever that timer happened to fire. So the simulator's own lateness adds to every exchange. Bytes should be delivered close to when they are due, and answers should start from when the host's frame actually arrived.

Today delivery runs on a single-shot precise QTimer. Qt timers work in whole milliseconds, so the code delivers anything due within DeliverySlack (half a millisecond) straight away, hoping early and late deliveries cancel out. At this line rate a millisecond is a large share of a block's time. There is a second cost: when handleFrame answers, putOnLine takes "now" from m_lineClock, and that "now" is the moment the timer fired. Any timer lateness therefore pushes the reply's place on the line later. I'll replace the QTimer with a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier, which wakes within microseconds. With that in place the slack constant can go.

A new armDelivery(nanoseconds) helper sets the timer, and -1 disarms it, which unplug needs. While a host frame is being handled, I'll record its arrival time in m_arrivedAt, with -1 meaning none, and putOnLine will use that instead of the clock. Some edge cases need care. timerfd_create can fail, so the notifier is created only for a valid descriptor. The destructor must delete the notifier before closing the descriptor. After each wake the expiration count has to be read. A test should check that request/response timing holds the line rate under load.